Program's function-object hooks (the hooks struct) are being replaced by typed seams and screen objects, so the test setup that sets LineFontUsable to reject lines containing "<nofont>" no longer fits. Tests should prepare a program through the shared quiet platform alone, without patching hooks.

Today this test file's Prepare calls env.Prepare(program) and then sets program.hooks.LineFontUsable to a lambda that rejects any line containing "<nofont>". Elsewhere the hooks are going away: refresh calls go through program.screens, local time through program.platform.pump, and the slide text context takes a CategoryFontTarget pointer instead of a std::function. The benchmark also drops its LineFontUsable override and just calls env.Prepare. So Prepare shrinks to a single call to env.Prepare. I could re-create the "<nofont>" rejection through some new seam, but probably the real font check now lives behind QuietPlatform's preparation, and keeping a test-only marker would mean adding a seam just for it.

Any test that relied on "<nofont>" lines failing still needs a look. It should either be dropped or rewritten to use a line whose font truly can't be put on the surface. I'll also move the support/QuietPlatform.h include into sorted order, matching the benchmark. Tests should pin down that a service with ordinary lines still loads through LoadFile after this simpler preparation.